On Linux, when the preference pane asks to open the security-settings page where the user allows the mouse driver, nothing useful happens. The address goes to xdg-open and is lost. On Linux the driver is the helper daemon, so opening that page should start the helper and keep its login item. Without this, users cannot turn the driver on from the pane.

Right now XdgWorkspace::openURL only rejects empty URLs and URLs starting with '-'. Everything else goes to xdg-open. The macOS security-settings address means nothing there. I want the workspace to catch that one address and treat it as "let the driver run". To do that it launches the helper through the existing launchHelperApplication, using the pane bundle path to find the helper beside it. The workspace does not know the login items or the bundle path when it is built, so main provides them through a separate setter after construction. Until the setter is called, the address should return false and open nothing. It should not fall through to xdg-open.

There is one edge case. If the helper is already running, the launch step leaves its login items alone. But the user has just asked for the driver to run from now on, so a removed autostart entry should come back. I check runningApplicationCount for the helper id before launching. If it was running, I re-add the login item at helperApplicationPath. The test should cover three things. Before the setter, the call returns false and creates no autostart folder. After it, the helper runs and exactly one item is listed. With the helper running and the folder removed, repeated opens restore one item and not duplicates.